Choosing an exercise kind in the main frame is wired by hand for each kind. The Schulte and flash entries in the "Ещё" drop-down each carry their own caption, hint, glyph, click handler and run state, and only the text window keeps its view place when the user leaves it. Adding a kind, or moving one between the tool bar and the drop-down, means editing the frame in several places. Every kind should be chosen the same way, with its drop-down entry and chosen state taken from one shared description of the kinds, and any exercise window should keep its view place when the user leaves it.

Today `buildMoreKinds` creates the `MoreKinds` button and then adds `SchulteKind` and `FlashKind` one by one, each with its caption, hint and glyph written out in place, before the diary entry. `connectKindEntries` hooks each of them to a member-function pointer through `connectKindEntry`. That lambda clears the checked kind button and calls `SchulteKindClick` or `FlashKindClick`. Both end in `chooseLaterKind`, which takes the kind, the matching `RunState` and the window through `Windows`. It then sets the run state, saves the scroll anchor only if the text form is the active child, activates the window and emits `controlsChanged`. So every later kind costs a field, a handler, a `RunState` value and a window name in the frame. The text form is also the only window that remembers where it was.

The frame is moving toward one list of exercise windows handled through their base, and it now reads what differs by kind from the kinds' descriptions. This file should follow. The entries in the drop-down come from walking `exerciseKinds()`. A kind whose description has a non-empty `EntryName` gets an entry. A kind with an empty name is one of the tool-bar buttons and gets none. I keep the entries in a vector indexed by the kind's value, sized to the number of kinds and filled with null first. Then a lookup by kind is direct, and a null result plainly means "not in the drop-down". The diary is not an exercise kind, so it stays a separate entry added after the kinds, with its Ctrl+D shortcut on the frame as before.

All choosing goes through one `chooseKind(kind)`. The three button handlers, `SpeedButton4Click`, `SpeedButton5Click` and `SpeedButton6Click`, live here too, so every way of choosing a kind sits in one file. `chooseKind` still returns early when the kind is already chosen. The chosen run state comes from `describe(kind).Chosen`, and the window from `exerciseOf(kind)`. Instead of checking for the text form, it asks whichever exercise is active to keep its view place, so leaving any window behaves the same. One subtlety: `SetRunState` builds the controls from `State.ChosenKind()`, which still holds the old kind at that point. I go through `enterRunState(state, kind)` so that `applyRunState` sees the kind being chosen. The other controls file needs that split, and `RunControls` carries the chosen kind instead of the Schulte/flash flags.

`connectKindEntries` becomes a loop over the descriptions. It skips kinds without an entry and captures the kind by value in the lambda. It still ignores the untoggle and clears the exclusive button group before choosing, so an entry and a button are never both down. Other code, such as course markers, needs to point at "whatever chooses this kind". For that, `kindChooser` returns the entry if there is one, and otherwise `KindButtons->button(int(kind))`. That fallback only works if the kind buttons are registered in the group with ids equal to the kind values. I still need to check `connectKindButtons` and the place where the buttons are built.

The header and the other frame files change with this. The named fields `SchulteKind` and `FlashKind`, the per-kind handlers and `chooseLaterKind` go away. The vector of entries and the includes of the exercise base and the kinds' descriptions replace the concrete form headers. `ToolBar10` is still shown only when the drop-down has entries. With the diary always added, that should hold, but the condition stays as it is.

A test should pin down several things. The drop-down lists exactly the kinds whose descriptions name an entry, in description order, with the diary last. `kindEntry` is null for the three button kinds. Choosing the already chosen kind does nothing. Toggling an entry unchecks every kind button and activates that kind's window with its chosen run state. `kindChooser` returns the entry for a drop-down kind and the right button for the others.